The analysis window tests do not all open the window the way the program does. The shared opening helper shows the window before running its Load. One test writes out the real order by hand, and the tools tests keep their own copy with the tools attached. Starting the main window is repeated in several fixtures. The minimised-window test branches on a parameter and cleans up the main window and registrations at the end of its body, so a failed assertion skips that cleanup. I want one opening path that matches the program, optionally waiting for the first load, and cleanup that runs even when a test fails.

Today AnalysisTest::Open chooses the file, makes the NewAnalyse, resizes it, shows it, waits for exposure and only then calls OnFormLoad. OpenLoaded wraps it and waits until LoadCount and RefreshCount are at least one. That is not the registry's order. The NothingOfAnEarlierWindow test says so itself: it skips Open and writes out "its Load, then shown" by hand. ToolsTest::OpenWithTools is a third copy. It attaches AnalysisTools before Load and also calls OnFormLoad after show. Each tweak to the order would have to be made three times, and most tests run an order the program never uses.

I'll fold these into a single Open that takes a FirstLoad argument, defaulting to Awaited. FirstLoad currently sits lower in the fixture next to AnalyseFrom, so I move it up above Open. Open makes the window, calls a virtual Attach hook, resizes it, runs OnFormLoad, then shows it and waits for exposure. It waits for the first load only when asked. The base Attach does nothing, as in RegisterResultsWindows. ToolsTest overrides it to store AnalysisTools::Attach(w), so OpenWithTools goes away and PlayInputTest::OpenPlay calls Open. I prefer a hook to a flag on Open because the tools fixture already owns tools_, and the override keeps that ownership where it is. Every OpenLoaded call becomes Open. The few callers that inspect the window before the timer fires, such as OpeningBuildsTheFrameAndTheTimerLoadsTheFirstResult and the nothing-case test, pass FirstLoad::NotAwaited.

One edge needs a look. With Load now before show, the timer could fire during the wait for exposure. The NotAwaited tests assert that nothing is read yet, so I should check whether the timer can fire inside that wait. I suspect it can't, but it isn't certain.

The main window has a similar duplication. MainWindowTest, MainWindowPlayTest and the minimised test each run Load, show and wait for exposure on an MDIForm1. I'll route them all through vq::test::StartMainWindow from main_window.h. It returns whether the start worked, so callers keep checking the result, and the includes have to be added where it is used.

The minimised test is one TEST_P over load and run, with an if/else on the case. Its MDIForm1 is a block-scoped local. CloseWorkWindow and both UnregisterWorkWindow calls sit at the end of the body. Any ASSERT before them returns early and leaves the Analysis and DataCollector windows registered for later tests. I'll split it into two TEST_Fs, one for the first load and one for a run, and move the main window into a fixture member main_. AnalyseInMainWindow starts the folder, registers the tools windows, starts main_ and clicks Analyse without awaiting the load. If the start fails it calls ADD_FAILURE and returns null, which each test checks with ASSERT_NE. TearDown then resets the timer and closes the analysis window before resetting main_. After that it unregisters both windows and finally calls the base TearDown. Small helpers, Loading and SaveMainWindow, replace the lambda and the inline grab-and-save, and the two tests save restored_after_load and restored_after_run.

The tests should keep their current assertions. The load case checks that the window is minimised, that LoadCount is 1 and not loading, that it is hidden and PicAna is enabled, and that it is whole and pickable. The run case checks StepIndex 3, LoadCount 1 + 3, SequenceRunning 0 and Combo4 at index 2. What has to hold after the refactor is that every existing suite passes through the one Open with the program's order. A failing minimised test must also leave no registration behind.